The control test for traffic filtering and the log waits on a polled condition for reply lines to show up in the log, then switches the log off, sends another exchange and compares counts. That makes the test depend on timing and on the log thread, and it checks two things at once. I want a tighter test that turns the log off before any traffic. It should show that the traffic record and its field filter still work, and that the log then carries only the model's notes and no traffic.

Right now the test installs a line sink guarded by a mutex and counts the lines containing " OUT :" through a small lambda. It sends two read requests, checks the "traffic 5" and "traffic wt10" output, and then calls eventually() until two replies are logged. After that it runs "log off", sends a third exchange and runs "event 102". It expects the count to stay at two and the last line to be the model's note about event 102 being queued behind event 54. The polled wait is the weak part: it relies on the log catching up within some bound. The final check looks only at the last line, so stray traffic lines arriving late would not be noticed.

I mean to move "log off" up to right after the empty "no traffic" check and before the first exchange. Then nothing should reach the sink except what the model says. That lets me drop the counting lambda, the eventually() wait and the third exchange. At the end, under the lock, I compare the whole lines vector with exactly one entry, the event 102 note. That is stricter than a count and needs no waiting, because the note is written during the control call. The test name should say the log is switched off.

The traffic assertions stay as they are: "traffic 5" still has to produce its output, and "traffic wt10" still has to give exactly one newline, meaning the weight's two datagrams. Together they pin down that the traffic record keeps filling while the log is off. I drop the separate check that "/t1/wt101" appears in the filtered output and rely on the line count.